When a tracked disk is removed and a new disk appears under the same major/minor numbers, change tracking keeps saying it is intact, even though the new disk's writes go unrecorded. The next records request should report tracking as lost, and keep reporting it until a mode-1 start. This should hold whether the session still runs or not, and whether the new disk has been opened.

Right now a session knows its disk only by cs->major and cs->first_minor. In rehook_replaced_disk, cts_lost_disk gets just those numbers. A new disk under the same numbers therefore looks like the same disk, while the tracking's hook stays on the old queue and never sees the new disk's writes. I will record the queue the image belongs to, as cs->origin_q, in start_on_device via get_disk_queue. I do it before hook_on_current_queue so that a disk already replaced at start can't be mistaken for the original. If no queue comes back, I fail the hook through hook_failed rather than run without an identity. cts_lost_disk then takes the queue too, so the lost-disk logic can tell which disk it means.

Catching the replacement only on a session start isn't enough. The records ioctl should call a sweep, cts_mark_replaced_disks, before it reads any_cts_has_error. That way a replaced disk is marked even when no session runs or the new disk was never opened. The sweep probably compares each tracking's stored queue with the current disk's queue. I'll test all four combinations of running/stopped session and open/closed new disk. Each should give empty records, tracking 0, the "CTS has been disabled" log line, and a mark that persists on the next call.